UTF-8 validation is implemented twice: once in the foundation text helpers and once privately inside the XPC wire code. Callers in platform, security and XPC should share one validator from a low-level place, so that everything accepts and rejects exactly the same byte sequences.

Today evaluateBiometry rejects a null or non-UTF-8 fallback or unlock phrase by calling foundation::isValidUtf8, and the keychain rules and enclave tag code do the same. Meanwhile the wire decoder has its own isValidUtf8. That one rejects overlong forms, surrogates, values above 0x10FFFF, truncated sequences and lead bytes of five or more bytes. Two copies can drift apart. Also, XPC and security probably should not depend on the foundation layer just for this check. I am moving to a single base::isValidUtf8 in tessaly/base/utf8.h and pointing every caller at it. I am not making the other layers include wire.h, because that would pull a protocol header into unrelated code.

In this file only the include and the two calls change. The null checks still run before validation, so a nullptr is never turned into a string_view. The wire header drops its declaration, and the decoder calls base:: explicitly. The standards test from the wire suite should move next to the new header and keep the same valid and invalid cases. I still need to check whether anything else uses the foundation copy before it can go.